TForm's behaviour is written out twice, once in the Win32 backend and once in the Qt backend. The constructor and destructor, caption handling with its WM_COPYDATA listener, the OnCanResize guard around resizing, centring on first show, Close with its close actions, Perform/WndProc and OnCreate are copied almost word for word into both. Any fix now has to be made twice, and the two copies can quietly drift apart. I want one shared definition of how a form behaves, with each backend supplying only what truly differs per platform. What applications see should stay exactly the same on both platforms.

In this Win32 file, TForm builds its top-level window with a file-static helper that calls CreateWindowExW. It then implements the whole form lifecycle itself. The constructor resets state through Clean, creates the TCopyDataPort, sets WindowProc to WndProc and records the starting size. SetCaption stores the text, calls SetWindowTextW when there is a window, and re-listens the copy-data port under the new caption. SetBounds and BoundsChanged together run OnCanResize both for programmatic resizes and for resizes that come from outside, using the resizing flag and lastwidth/lastheight. SetVisible centres the window on the work area on its first show when position is poScreenCenter, then calls SetForegroundWindow. Close maps the TCloseAction. If the form is the main form it hides and terminates the application. caMinimize minimizes the form. Any other action except caNone hides it, and caFree also defers the delete through TThread::Queue. The Qt file has the same code with different native calls.

The only platform-specific parts are a handful of operations: creating the window, pushing the caption to it, resizing it without re-entering the guard, raising and activating it, and deleting the form on a later turn of the loop. Everything else is plain logic over the form's own fields. So the approach is to give TForm a small set of per-platform members for those operations, implement them in each backend, and move the shared logic out of this file into backend-independent code. The same reasoning applies to TControl, which is being split into hook, release, adopt, show and reparent primitives in the same way. Keeping two copies and adding comments would not fix the drift.

Here the primitives are thin. Window creation keeps the existing CreateWindowExW call, now as a TForm member. The caption operation is just SetWindowTextW, and I move the comment about FindWindowW onto it. The resize operation is the SetWindowPos call with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Bringing the form forward is SetForegroundWindow. The deferred delete keeps TThread::Queue and its lambda that deletes the form. In the Qt backend, raising is skipped on the offscreen platform, and the deferred delete is a QTimer single shot parented to the widget.

One edge case needs care. The old SetCaption only touched the window when GetNative() was non-null, but the new caption primitive calls SetWindowTextW without checking. The shared code therefore has to keep that check before calling it. The same goes for BoundsChanged, which only reacts when a window exists, and for SetVisible, which only centres and raises when there is one. On the Qt side the deferred delete checks for the widget itself. The shared Close still has to do the delete at a later turn, because handlers further up the call may still be running.

Once the form logic leaves this file, its include of vclapplication.h is no longer needed. vclcopydata.h and vclthread.h stay, since this file's message handling and the deferred delete still use them. HandleNativeEvent for WM_CLOSE, activation and WM_COPYDATA stays here, and its WM_CLOSE handling probably still routes through Perform. The header must declare the new members, and the shared source has to be added to the build for both backends.

Tests should run the same way on both backends. They should check that an OnCanResize veto keeps the old size for SetBounds and for resizes from outside, that poScreenCenter centres the form only on its first show, that caFree deletes the form only after the loop turns, and that closing the main form terminates the application. They should also check that Perform goes through a replaced WindowProc, and that changing the caption re-registers the copy-data listener under the new name.